The game now has a word-list window where a player can look up a word, find anagrams of the rack, match a pattern, teach or remove words and undo those edits. The script interpreter used to drive the game in tests cannot reach any of this. Scripts need commands for these actions and a way to print the list of changes, so the feature can be tested without the window.

Right now `Interprete::Accion` dispatches menu and board actions, and `Imprimir` prints board, racks, controls, files and so on. Nothing reaches the dictionary. I'll add actions named `lookup`, `anagrams` and `pattern`. Each one prints `ImprimirConsulta` with the matching `ModoConsulta`. I'll also add `addword` and `delword`, which go through `Diccionario_Anadir` and `Diccionario_Quitar`. Those wrappers run inside `Atender`, just like the other window handlers, so I don't have to call the game functions directly. A refused word then behaves the way it would from the window. `print changes` writes out `ImprimirCambios`.

The checker passes the word argument through as typed, so invalid tiles reach the game and get refused there. `undochange` takes a number that is 1-based to match what the changes printout shows. I convert it to the 0-based index that `Diccionario_Deshacer` expects. The checker only bounds it from 1 upward, which means an index past the current size of `j.Cambios.Cambios()` has to be caught here. In that case I print "(no change K)" and don't call in. Tests should pin down a few things: the sí/no lookup output with the '>' marker, the found/showing count line, the added/removed listing after add, delete and undo, and the out-of-range undo message.